When a user clears the watermark font size box in the picture options dialog to type a new size, an error message pops up as soon as the box is empty. Retyping a size should show no error along the way. Text that is not a number, such as a pasted "12pt", should still report the problem.

Right now the editTextChanged handler for cbFontSize writes the text to WatermarkFontSize and then calls RefreshIf(rbTextWatermark) for every edit, including an empty one. An empty string is probably not a valid size, so the preview refresh reports an error. Deleting the text before typing a new size therefore produces a message box mid-edit. I still write the empty text to the setting so the stored value matches the box. I only skip the refresh when the text is empty, because an empty box means the user is typing, not that they made a mistake. Real garbage like "12pt" still refreshes and still reports. I considered deferring validation until editing finishes, but that would also delay the preview for valid sizes.

The test clears the box and checks that WatermarkFontSize is empty. It then types "1" and "12", which should produce no errors. Finally it sets "12pt" and expects exactly one error.